When a card line runs past column 72, the reader notes only that the line was cut. It does not keep any of the text that was dropped. Users get no warning that says what went unread. A silently lost item or value can change a run, so the user should see a warning quoting the lost text.

Today LineBuf::underflow keeps up to width_ characters of each line in line_. Past that it only sets cut_ when a character other than a blank or tab shows up. The rest is thrown away, so all a caller can learn is line_cut(). To warn with the unread text, the caller has to see what came after the width. The buffer is the only place that sees it, because the istream gets only the first width_ characters and a newline.

I'll keep the overflow characters in a separate string, as read, tabs included, and hand it out through LineBuf and LineFile. The deck reader can then tell a comment or a sequence field from real text and quote what it drops. The string is reset with line_ at the start of each line. A very long line must not grow it without limit, so I cap it at a fixed count of characters. The cap still leaves enough to quote, since the caller shortens the message anyway. Blanks past the width are now kept as well, so the caller can measure where a trailing field ends.

A test should pin these cases: a line exactly at the width has an empty tail; blanks only give a tail but no cut; a very long line keeps just the capped prefix; and the next line starts clean.